The find operation still talks to the search results through the old results-document surface, with its long positional AddResultNode call and its results::UserDocumentResults pointer. The results code is being reorganised so that the tree of results lives in its own document behind the results window. The search should record matches and hand over replace rules through that new document, with every found match still recorded as before.

Today SearchModule takes a results::UserDocumentResults pointer from udResults() and calls AddResultNode with twelve positional arguments. The line text is passed twice, and the three search flags sit at the end, after the searched string and the start column. The order matters, and nothing at the call site guards it. ExecuteOperation reaches the same object as resultsWindow.udResults() just to set the replace rules. The results side is moving to a TreeResultsDocument whose AddResultNode takes a single braced descriptor: project, component, procedure name and kind, line, start column, the two texts, the searched string, and a nested group for whole-word, match-case and pattern. So I need to retype the local pointer and rebuild the call in that field order. Line and start column now come before the texts, which is easy to get wrong.

I also switch the SetReplaceRules call to the udResults() accessor, so both places in this class go through the same path. The RunOperation argument still passes resultsWindow.udResults() along with objWindow(). That probably has to be checked to confirm it resolves to the same document.

The verdict logic stays as it is: Recorded when the node is added, Stop otherwise. The replace tests already build their nodes through the same descriptor form. A test should pin down that one found match produces one ResultLine node with the right line, column and flags.